Running the UI test suite writes settings into the developer's real configuration. Screens remember things such as window geometry or recent choices, and that state leaks into the user's profile, and stale user settings can leak back into tests. Tests should use a throwaway location so they stay isolated and repeatable.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, initialises gtest, appends the ScopeReset listener and runs all tests. Nothing redirects where settings and other standard locations resolve. So any widget that persists state through the usual Qt location machinery writes into the real per-user directories. That pollutes the developer's environment, and it makes results depend on whatever is already stored there. QStandardPaths' test mode moves those locations to a separate test-only tree, which fixes this for every screen at once. It beats pointing each widget at a custom path or wiping settings in ScopeReset, because the widgets stay as they are.

I enable it right after QApplication exists and before any test runs, so the first lookup already sees the test paths. Test mode probably does not clear the test location between runs, so a test that relies on a fresh default still needs its own cleanup. A test worth adding would save a setting in one test and check that it lands under the test-mode location, not the user's config.